The processor does the same work every block even when nothing has changed. Each input sample goes through a branching check that is almost never needed. The host's play head is queried for tempo every block, even when no stage is tempo-synced. The pre-delay length, dry/wet gains and output gain (sines, cosines, exponentials) are recomputed from unchanged parameters. The pulse stage assembles its full settings while it is resting. I want the per-block cost of the chain reduced, with output that is sample-for-sample identical to today, including how non-finite and oversized input is handled.

Today `readInputSafely` visits every sample of every channel with a branch. It leaves in-range samples alone, clamps finite ones past `inputMagnitudeLimit` with `copysign`, and zeroes NaN and infinities. `allFinite` returns at the first non-finite sample. Both loops have early exits or branches, so the compiler cannot vectorise them, and nearly every real block is entirely in range and finite. My plan is to add a branch-free first pass per channel. It ANDs `std::abs(x) <= limit` into an int and skips the channel if every sample passes. NaN compares false and infinity exceeds the limit, so any channel that needs fixing still reaches the existing per-sample loop unchanged. For `allFinite` I will use `x - x == 0`, which holds for every finite value and fails for both infinities and NaN, and accumulate it the same way.

Next is tempo. `processBlockImpl` calls `hostTempo()` once per block and passes a `double` down, so the play head is queried even when neither pre-delay sync nor wobble sync is on. I'll pass a `std::optional<double>&` through `processChunk` and `runPulse`, and add `blockTempo`, which fills the optional on first use. A long block is split into chunks, and they all share the same optional, so the host is asked at most once per block and only if a synced stage asks. When sync is off, the stage gets `sanitiseHostTempo(std::nullopt)`, the same fallback value every time. The tempo is probably ignored when not synced, so output should not change, but I still need to check that in `PreDelay::delayInSamples` and the pulse engine params.

For derived values I'll use the `ChangeCache` members declared in the header. They are keyed on their inputs and recompute only when a key differs. The pre-delay key must hold everything `delayInSamples` reads: derez, the sync flag as 1.0 or 0.0, the sync rate, bpm, sample rate and line length. Leaving any of them out would keep a stale delay after a prepare or a change of line length. Passing a constant bpm when sync is off also stops the cache from missing every time the host tempo drifts. Dry/wet gains key on the mix value through `dryWetGainsFor`, and the output factor keys on the decibel value. Caching with a compare each block is simpler and cheaper than hooking into parameter listeners, and it keeps computation on the audio thread with no cross-thread state.

In `runPulse`, `pulse.passOverWhileResting` now runs before the other nine parameter reads and the tempo request. When wobble amount is below the off threshold both as target and current value, the smoother skips `numSamples` and the stage returns. `process` still calls the same check, so when it runs after the early test it sets the same target a second time, which is harmless. Because the early check comes first, a resting pulse also never pulls the tempo.

Several other files have to change with this. The header needs the new members, `<optional>`, and the changed signatures of `processChunk` and `runPulse`. `PulseStage` needs its resting check split out. The same caching and two-lane pattern goes into `WetFilters` and the Nebula grid, so that each of them keeps bit-identical output.

Tests should pin down four things. First, output matches the previous behaviour exactly for in-range input, clamped input, and input containing NaN and ±infinity, including a channel where only the last sample is bad. Second, the tempo is not requested when both syncs are off or the pulse is resting, and is requested once per block even when that block is split into chunks. Third, the pre-delay length follows changes to each key field, especially sample rate after a new prepare and a toggle of sync. Fourth, dry/wet and output gain track parameter changes immediately.